The `spectool sum` command builds its output spectrum one block of rows at a time. It copies each block of sums into a buffer of its own and then writes that buffer to the new spectrum through a separate named write call. Every block costs an extra copy and a write call, and summing large two-dimensional spectra is slower than it needs to be. Sums should go straight into the new spectrum before it is published. The command's output and its saturation count must stay the same, and the command must still fail cleanly when the output's counts cannot be reached.

Today `addInputs` takes the new spectrum only by name, through `KAPnewSpectrumName`. For each block of `n` rows it fills `acc`, resizes a `sums` scratch vector to `count * typeSize(type)`, and lets `storeSums` convert and saturate into it. It then calls `KAPwrite2dSpectrum` or `KAPwrite1dSpectrum` with `first.bases` offsets and `type | VORN_HOST_ORDER`. A nonzero return is reported through `fail(reason)`. So every block is staged in memory and then handed off again, although the spectrum is still unpublished and private to us.

The library now offers `KAPnewSpectrumCounts`. It returns the counts of array 1 of the new spectrum as a zeroed, writable, host-order buffer in the spectrum's element type, laid out row after row, and reports its length in `bytes`. I pass the `KAPnew*` handle from `runSum` (`made.get()`) into `addInputs` and fetch that pointer once, before the loop. Then `storeSums` writes each block directly at `counts + row * width * outSize`. The `sums` vector goes away, and so do both write calls and the rc check inside the lambda. I compute `outSize` once from `typeSize(type)`. I keep the existing progress reporting and the `added.saturated` accumulation as they are. An alternative is to keep the write calls and only drop the staging. That would still cost a call per block and leave the library doing the copy, so writing in place is the simpler path.

Edge cases follow. A null return means the library set `VORNerrno`, so I report it the same way the old write failures were reported, through `failure("sum", o.out, fail(reason), reason)`. The header says that for layout 1 the byte length is half the whole geometry, and only whole elements are counts. So I should not assume `bytes` equals `rows * width * outSize`. I check that it is at least that much and fail with a plain message if not, rather than writing past the end. Offsets are computed in `size_t` to avoid int overflow on large 2D shapes. Row offsets are now relative to the start of the buffer, not `first.bases[0] + row`. That relies on the buffer starting at the first row of the geometry, which the header's row-after-row description suggests. Probably worth a quick check against how `createOutput` sets up the bases.

A test should sum a few 1D and 2D inputs of integer and float types, including a case that saturates. It should confirm that the published counts and the saturated count match what the write-based path produced, and that nonzero bases land in the right rows. It should also pin down that a new spectrum whose counts cannot be obtained makes `sum` fail without publishing.